The Windows tests wait on handler processes, reader threads and child output with fixed timeouts such as 30000 ms. On slow hosts, for example under Wine or on loaded CI machines, these waits can run out before the work finishes, and the tests then fail spuriously. All of these waits should stretch by a single per-run factor. Normal runs should behave as they do today.

In this crash handler client test, the waits on `client.handler_process()` after `ClosePipe()` use a fixed 30000 ms. One asserts `WAIT_OBJECT_0` and then checks for exit code 0. The other only waits so the handler can finish before cleanup. On a slow run the first can fail for no real reason. The same hard-coded budgets appear in the channel tests, `ChildProcess::Wait`/`Output`/`WaitForOutput`, `EngineSession::HandlerResult`, the test engine's `crash`, `fault`, `corrupt` and `wait-handler` steps, `PollFor`, and `ReadRecord`.

I'd rather not raise every constant. A shared `test::Scaled` helper in `tests/support/time_scale.h` multiplies each timeout by the run's factor, so I include it here and wrap both 30000 ms waits. Only waits for something to finish get scaled. Short fixed polling intervals and sleeps stay as they are. The test engine scales its MS arguments that wait on the handler itself, so tests should keep passing raw values to avoid scaling twice. Scaling must not change any test's outcome at the default factor. A slow run only has to pass with a larger factor.